The end-to-end least-squares tests on the real model leave several paths with no test. The step-by-step recovery runs on a single field with a single start. The Cartesian scale-factor search is never run at all, so nothing checks that it recovers a known factor, that accepting or cancelling its dialog keeps or discards that factor, or that it refuses when no observed frequency is matched. Errors and correlations after a step-by-step refinement are also untested, and so is the step-by-step failure case's rewrite of a zero change limit. These paths should be covered.

Today LsqRun has a fixed step-by-step test. It builds the bent triatomic, perturbs it by 0.9 and runs refineMode 2. It then expects the field to return within one increment and the cycle lines to appear. That checks one geometry and one starting direction. I want the same assertions on a second field, the chain with a torsion, perturbed the other way by 1.1. The failure table already uses a parameter struct, and FieldCase gives a name, a member-function builder and a start factor. So I turn the test into a parameterized StepByStepRecovery: the builder is called through the member pointer, and perturb takes the case's start. The assertions stay as they are, and the instantiation names cases by their name field so the output reads cleanly.

The failure table already covers step-by-step with no matched observation. Its cases have a change limit of 0. The model is supposed to turn that limit into 0.5, but nothing asserts it. I add the check only when refineMode is 2, because the other modes probably don't touch fconChangeLimit.

The Cartesian scale-factor search needs a real input file. I take the triatomic's own cartFMatrix, which is the lower triangle of n(n+1)/2 entries for n = cartCoordCount. I divide every entry by 1.21, write it as plain numbers with %.17g into the fixture's temp directory, and point AppState.cartesianForceFile at it. I set cartForceMode 1, a factor of 1.0 and refineMode 2. The observed frequencies come from the true field, so the derived scale should come back near 1.21. I allow 1% tolerance, since the search uses a 0.01 step and a 0.1 end criterion and won't land exactly. Three cases follow. OK means cartForceFactor equals the derived scale. Cancel means it stays 1.0. A third case clears the lsq flag of every fobs[0] entry: the run must fail, the message must mention "no observed frequency", and the factor must be untouched. No dialog is scripted in that case, because the prompt should never appear. For the matched cases I also pin the listing headers (the step/criterion line, Start, Ratio correction, Final and the closing factor line) and the dialog text's leading digits. Those strings are what a user reads, so any format drift should fail a test.

Errors and correlations get a plain test. I start close to the fit, at perturb 0.98, so the step-by-step run converges quickly. I turn on lsqDoErrors and lsqDoCorrelations with errRelChange 0.005 and corrStepFactor 1.0. The listing should show the "Doing errors/correlations" banner and an error line for FCON 1 and FCON 2. It should show the ratio line for fcon 2 over fcon 1, and the correlations header with "1.00 times the increment", which follows from the step factor. Afterwards the lsq flags must be back to their entry state: 0 for refined rows, 1 for the rest. That is the same invariant the failure table checks, because the error pass probably toggles the flags while it fixes constants one by one.

All the new real-model tests use OBSERVE_OR_SKIP, as the existing ones do. They depend on the external observation generator, so they skip cleanly where it is missing. The scripted-deviation unit tests of these routines sit in a separate file. This file stays focused on full runs through runcalculation.

Edge cases worth noting. The chain case exercises torsion coordinates in the step search. The 1.1 start checks that the search moves downward as well as upward. In the NothingMatched case the factor check must come before the early return, so the test shows that a refused run leaves the model alone.